The web console currently talks to SQLite directly. It prepares its own statements against the store's raw connection and keeps its login-user functions on a bare sqlite3 handle. That ties the console, and the `passwd` command, to one engine. These should reach the database only through the store's interface. Separately, finishing a queued command should let one outcome stand when more than one server could take the same command.

Today the web API opens its own prepared statements against `CSqliteStore::Handle()`, builds client lists from a hand-written column SELECT, and reports errors with `sqlite3_errmsg`. The web-user code defines `EnsureWebTables`, `SaveWebUser` and `LoadWebUser` over a raw `sqlite3*`. `RunPasswdCommand` takes a `CSqliteStore&`. The comment on `Handle()` even says the console's read-only questions live there. I'm moving all of these into a console-store interface that `CSrvStore` now derives from. That means `CSqliteStore` must override the console methods: the table setup, saving and loading a web user, the paged and counted client query with a stale cutoff, the several report queries, and the offline-client delete. `Handle()` stays, but only for tests. I'm not just keeping the helpers as free functions on the handle, because that would leave every other engine unable to serve the console.

In the same header, `FinishCommand` gains a `taken` out-parameter. The base class now documents it as one statement that takes a pending command with its outcome. It returns false only on a store failure, and `taken` is false when the command was already taken by another server or withdrawn. The SQLite implementation and every caller need updating. Tests should pin down three things. Finishing an already-finished or cancelled command returns true with `taken` false. Saving the same user twice updates the row. Client counts and paging agree with the listed rows.